Logging an analytics event is slower than it should be. Each event is appended and flushed to the outbox on disk on the caller's thread, while the client's lock is held. Each delivered batch or trim then rewrites the whole outbox file. On a busy UI thread, or with a large outbox, this costs a disk flush per event and a full-file rewrite per upload. I want logging to return at once, with the disk work done in the background in batches. Nothing logged may be lost, including events logged just before the client is destroyed.

Today `append` serialises the event and calls `detail::appendDurably` under `mutex`, on whatever thread called `logEvent` or `identify`. Then the caller runs `kick`. `removeFront` and `trimIfNeeded` both end in `rewrite()`, which rebuilds the whole file from `pending` with `writeFileAtomically`. So every event costs a durable write under the lock, and every delivered batch costs a rewrite of everything still queued. `trimIfNeeded` also refuses to run while an upload is in flight. The reason is that `inFlightEvents` counts the front entries of `pending`, and trimming would shift them.

I'll move all file work onto the scheduler that already times flushes and retries, and rename it `background`. Public calls only queue the event and call `scheduleWrite`, which arms at most one task at a time through `writeScheduled`. The task plans a write under the lock, performs it without the lock, and applies the result. It loops until there is nothing left to write, so a burst of events becomes one append with a single flush to disk. Uploads start from that task afterwards, through `kick`, so `flush()` and `initialize` just set `flushWanted`.

Once the write runs later and outside the lock, an index into `pending` no longer names a stable event, because trimming and delivery can remove from the front in the meantime. I'll give events numbers that never repeat: `firstNumber` marks the front of `pending`, and the file is known to hold the range [fileFirst, fileEnd). The upload records `inFlightEnd` instead of relying on front positions. That lets trimming run during an upload. `finished` then removes only what is still below `inFlightEnd`, since events trimmed meanwhile are already gone.

Rewriting on every delivery is what made the old code scale badly. So stale lines, meaning those below `firstNumber`, stay in the file until they reach `compactionChunk()`, a tenth of `maxOutboxEvents` and at least one. Other cases force a rewrite as well:
- the file is known damaged, either from `load` or from a failed write, tracked in `fileNeedsRewrite`;
- everything in the file is stale;
- the write is the closing one and stale lines remain.

An append into an empty file starts the numbering afresh. A failed write is not retried inside the loop, because that could spin; it marks the file for rewrite and waits for the next event. The constructor no longer rewrites a damaged file synchronously; it schedules the repair. The cost is that a rerun may briefly see stale or damaged lines. I'll document the extra tenth in the header.

The destructor must not drop queued events. After disposing the timers, the request and the pending write task, it calls `writeOutbox(true)` on its own thread. That call drops all stale lines, so the next run reads only pending events. Background writes bail out once `closed` is set. `fileMutex` keeps a background write that is already running from overlapping the destructor's write. I'm adding an `onOutboxWrite` callback to the config that reports rewrite or append, line count and success. It is useful for diagnostics, and it lets tests see batching without timing the disk.

Existing tests that read the outbox or wait for uploads now have to run the virtual scheduler first. So does the settings test that checks consent gating. New tests should pin down the following:
- Many events logged before one run produce a single append carrying all their lines.
- Delivered events do not trigger a rewrite until the chunk is reached.
- Destroying the client leaves exactly the undelivered events in the file.
- A damaged outbox is repaired by a rewrite.
- Events logged from many threads are still each delivered once.